Two sampler-failure tests inject their faults through the clock's sleeps: the next output pass carrying out a failed pass's commands, and logging only the first of a run of failed passes plus the recovery. They count on spec waits, which sleep in every exchange. Under any other timing mode those sleeps may not come, and the faults never fire. Both tests should always run with spec timing, whatever the default is.

Both tests build a TempRegistry with empty contents, so the timing mode is whatever the default is. The faults come from ThrowingClock, which only acts when the sampler sleeps on the clock. With spec waits there is a sleep in every exchange, so each planned fault lands where the test expects. In another mode, probably auto, the waits are not fixed, and the exchanges that are meant to fail may never sleep. The tests would then pass or fail for reasons that have nothing to do with what they check.

I'll pin the timing to "spec" with a scoped helper in the test support directory, the same one the other suites in this change use (hardware-setup load, fault matrix). Writing the value into the registry contents would also work, but the helper keeps this in one place and states the intent. I create it right after the registry and before the clock and bench, so the setup reads spec timing when it is built. It also outlives the setup within each test. The tests should keep asserting what they do now: the next pass in order carries out the commands, and the log holds the first failure and then the recovery.